"Esporta PDF" in the report preview gives no word when the export works, so the user does not know where the file went. When it fails, the message has no cause. A failed write can also leave a truncated or damaged PDF where a good file used to be. The save dialog starts in the user's Documents or home folder rather than where the program's other printouts go. It also does not confirm overwriting or add the .pdf extension.

Wanted: a confirmation naming the saved file. On failure, an Italian message giving the file and its cause, such as a full disk, a missing folder or no write permission. After a failure, the old file stays as it was and no new or partial file is left. The dialog should start in the program's data folder, confirm overwriting and default to the pdf suffix. The preview should also remember that its last output failed until one succeeds.

Today `ReportPreview::exportPdf` asks `GetSaveFileName` for a file, starting from `proposedPdfFile()`. That path is built from `QStandardPaths::DocumentsLocation`, or from `QDir::homePath()` when that folder is missing. It then calls `report_.writePdf(file)`. On a `RuntimeError` it shows the description with `vbCritical`. On success it shows nothing. `LaidOutReport::writePdf` points a `QPdfWriter` straight at the target file, so bytes land on disk page by page. If the disk fills or something else breaks partway, the old file is already overwritten and a broken one remains. The only check is `painter.begin`, which raises a bare `ErrFileIO` with no word about why.

The core fix is in `writePdf`. I will render the whole document into a `QBuffer` first and then hand the finished bytes to one routine that writes them to the file. That routine reports a cause in words when it cannot. I'm putting it in a shared WriteFailure header under printing, as `writeFileWhole`, because printing to file probably wants the same behaviour. The routine must write beside the target and swap only when everything is written, so an existing file survives any failure and no temporary file lingers. I prefer this to checking free space or permissions beforehand, which cannot foresee every failure. The raised message names the file in native separators and appends the cause: "Il PDF non è stato salvato nel file %1: %2." The preview keeps showing `e.description()`, so the cause reaches the user.

In the preview I add a success message, "PDF salvato nel file:" with the file on the next line, using `vbInformation` and the report caption as title. The catch now returns early so the success message cannot follow a failure. I add a `failedOutput_` member, exposed through a `failedOutput()` accessor. It holds the last error description and is cleared on success, in both `exportPdf` and `printReport`, so callers can tell whether the last output worked. `proposedPdfFile` switches to `libraryFolder()` from the components layer, which is probably where the other printouts are written. The dialog call passes `true` and "pdf", which the dialog request probably carries as `confirmOverwrite` and `defaultSuffix`. I still need to check that `GetSaveFileName` accepts those arguments in that order.

The edge cases that matter are a missing folder, which must not be created; a read-only folder holding an old file; and a full disk. A full disk can be simulated where /dev/full exists by linking the target name to it. The atomic swap must not replace that link with a regular file in a way that breaks the test. Above all the device itself must stay a device. A missing parent folder and a permission error must map to distinct causes, "la cartella non esiste" and "scrittura non permessa". Writing to /dev/full should produce "il disco è pieno".

The existing test that expected the Documents folder must now expect the suite's `folder()`. It should also assert that the request asks to confirm overwrite and uses the pdf suffix. Tests should no longer need `QStandardPaths`.

A new test drives the preview through the cmdPdf button across several cases: a normal save, a full disk, a missing folder, a read-only folder, and a second save. For each, it checks the exact message text, the buttons, the title and `failedOutput()`. A saved file must contain %%EOF. The read-only case depends on a helper that makes a path read-only and reports whether that took effect. The test skips cases the machine cannot stage. Afterwards the read-only folder must contain only the original file, still holding "prima". The missing folder must still be absent, and /dev/full must report size 0.